Saving a report as PDF or printing it is slow and memory-hungry once a report carries many fonts, such as a catalogue of thousands of families. The window freezes until the job is done. The printed job and the saved file are also produced by separate routes, so they can differ from each other and from the preview. I want printing and saving to produce the same PDF bytes, drawn the way the preview draws them. The window should keep repainting while the file is written. When preparing a job fails, the message should say why.

Today `render` replays stored pages onto any `QPagedPaintDevice` with a `QPainter`, scaled from layout units to the device's DPI. `savePdf` wraps a `QPdfWriter` around the `QSaveFile`, and `print` builds a `QPrinter` in PDF format writing to a temporary file before handing it to `cupsPrintFile`. Both go through `onOwnFontThread`, which starts a thread and blocks on `wait()`. That thread exists only to contain Qt's per-thread font state, because embedding a colour font left the shared face changed and later layouts lost emoji. So the UI thread is stuck for the whole write. The preview is drawn separately with `drawText`, and printing and saving use two differently configured Qt devices.

The cost sits in Qt's PDF writer itself. It embeds fonts slowly and keeps every font until the file closes. Working around that inside Qt would keep the font-state hack and the split paths. The new `PagePainter` module draws recorded glyph runs with cairo for the preview, and its `writePdf(document, out, error)` writes a whole document to a `QIODevice`. I'll route everything here through it. `ReportPrinter::writePdf(store, firstPage, out, error)` replaces `render`, and `print` stops building its own device and calls `savePdf` into the temp directory. The printer then gets exactly the bytes a saved file would hold, and the `QPrinter` configuration goes away, including `pageLayoutOf`. cairo shares its faces under a mutex, so the per-thread font isolation has no reason left to exist and `onOwnFontThread` goes too.

I still want the work off the UI thread, but without freezing it. On the application's main thread I start the worker thread and spin a `QEventLoop` with `ExcludeUserInputEvents` until `finished`, so painting and timers continue while clicks and keys wait. That re-entrancy means the window, and with it the `PageStore`, could go away mid-write. So I copy the `RecordedPage`s into a local vector first; the glyph runs are shared, not copied, so this is cheap. I take the pointers for `PdfDocument::pages` only after the vector is filled, so no reallocation invalidates them. Off the main thread, or with no application, I just start the thread and `wait()`.

Errors and edge cases need care. `writePdf` returns -1 with `*error` set to the painter's reason. `savePdf` keeps its existing-file guarantee by calling `cancelWriting` on failure, and falls back to `file.errorString()` only when no reason came back. An empty range still yields a valid file, because the painter writes one blank page, and it returns a count of 0. For `print`, I check up front whether `firstPage` lies past the last page and return Printed with 0 pages before writing anything. That makes `sent <= 0` afterwards a real failure, and the "could not be prepared" message gets the reason appended after a colon.

The header declaration changes from `render` to `writePdf`, and the forward declaration becomes `QIODevice`. Any other caller of `render` still needs a look and must move over.

Tests should pin down several things. A saved PDF must contain the pages from `firstPage` onward, with the returned count matching. An empty range must give a file with one blank page and a return of 0. A failed save must leave an existing file untouched and set `error`. Printing with `firstPage` beyond the page count must return Printed with 0 and send no job. Calling `writePdf` from a non-main thread must complete without an event loop.